DisplayConnection still uses older names. Its constructor parameter and member for the serial display are called `vfd`/`vfd_`, although the type is `SerialDisplay` and it covers any serial line display. It also includes a header path for the Sharp frames that no longer matches `SharpFrames`. Bring the names in line so the class reads consistently and builds against the current header layout.

Today the DisplayConnection header includes "display/opos/SharpDisplayFrames.h" while the type it holds is `SharpFrames`. The constructor takes `SerialDisplay& vfd` and stores it in `vfd_`. That name assumes a vacuum-fluorescent display, but the object is a generic `SerialDisplay` with a port number, bit rate and command set. The Sharp frames header is being named "display/opos/SharpFrames.h" to match its type. Another file that includes it also moves its TwoRows include to "rows/TwoRows.h", so every includer has to switch paths together or the build breaks.

I'll rename the parameter and member to `serialDisplay`/`serialDisplay_`, matching how the class already names most other members after their types. Every use in the implementation has to follow: the same-display check in ConnectDisplay, Disconnect in LetGoOfDisplay, SameLine, and the port, bit-rate and command-set setup in ConnectSerial. Some of those lines get longer and need rewrapping. Behaviour must stay identical, so the existing connection tests should pass unchanged. I should also grep for any other `vfd_` or SharpDisplayFrames references.